Every read or write of the event description allocates more than it needs to. Each call turns its key text into a fresh BSTR, often twice (once for the existence test and once for the fetch). Text defaults are allocated even when they are empty. A stored value is always copied and converted, even when it is already of the wanted type. These paths run for every key of every event, so the churn adds up.

Reads and writes should cost no allocations beyond the value itself. Results and defaults should stay exactly as callers see them today.

Today the local CKey derives from CVariantValue and calls SetText on the WCHAR text, so each CKey owns a newly allocated BSTR that is freed at the end of the call. ReadValue calls Has and then builds another CKey for get_Item, which probably means two key allocations per read. After the fetch it always runs VariantCopyInd into a second variant and always runs VariantChangeType into a third. The typed helpers go through ReadTyped. That path first packs the default into a CVariantValue (SetText for text, which allocates even for an empty string), moves it aside, and lets ReadValue convert it back. WriteInt and WriteFlag also wrap plain scalars in CVariantValue, and ReadRaw always copies with VariantCopyInd.

The fix starts with the key. The logger's keys are fixed, so they can be made once as BSTR-shaped constants. The header will offer a CDescriptionKey that either points at one of those constants or owns a copy of arbitrary text, made explicitly. CKey then becomes a thin VARIANT that borrows key.Bstr() and is never cleared. I prefer this to caching BSTRs in statics behind CKey because it keeps the lifetime visible at the call site and needs no global state. The cost is that every dictionary implementation must copy a key it stores and never keep the borrowed pointer. The POSIX dictionary copies key text into its own storage when it stores an entry, but that should be confirmed for put_Item and for get_Item's implicit insertion.

Next comes one shared fetch, ReadStored. It calls get_Item and dereferences only when the result is VT_BYREF, which is what a script variable looks like. If VariantCopyInd fails it clears the output and reports not-found. ReadText, ReadInt and ReadFlag each then write their default straight into the out parameter, test Has, and fetch. If the value already has the wanted type they take it as is. Otherwise they convert it in place, since VariantChangeType is documented as allowing the same variant for source and destination. Dropping ReadTyped removes the round trip of the default through a variant. ReadValue keeps its contract of converting the default first, but it skips the conversion when the stored type already matches and moves the value out.

Edge cases need care. For an empty or null default, ReadText now calls out.Empty() instead of attaching an allocated empty BSTR, so callers that might tell a null BSTR from an empty one need a look. A failed conversion must leave the default in out; that held before, because ReadValue wrote the default first, and it still holds. For VT_BOOL taken as is, the flag reads through != VARIANT_FALSE, so non-canonical true values still count as true. In ReadRaw, a non-reference value is now moved rather than copied. That is correct only because the stored variant is about to be destroyed anyway.

Beyond this file, the header gains the key type and every caller has to pass a key instead of a raw string. Arbitrary text needs the explicit constructor. The variant layer's VariantChangeTypeEx will also take a same-typed plain scalar without copying through the general path, which fits the in-place use here.

Tests should pin down several things. A value already of the target type comes back unchanged, and a VT_BYREF value is followed. Conversion still works for mismatched types, and on failure the default stays. A missing key yields the default and false, and an empty text default yields empty text. Writing and then reading with a constant key round-trips. Reading a missing key through ReadRaw inserts it without the dictionary keeping the borrowed text.